Opening a large RTF file freezes the whole application until the file has been read, because reading blocks and nothing else gets to run in the meantime. The host should be able to keep its windows responsive while a big RTF document is being read.

Today read_rtf takes only the bytes and the target QTextDocument, and the Parser runs its read_all loop start to finish inside one edit block. A host has no point at which it can handle events, so a multi-megabyte file holds the UI. I'm adding an optional std::function callback, defaulting to empty so existing callers are unaffected. The parser calls it each time roughly a fixed amount of input has been consumed. Before each call I close the edit block and reopen it afterwards, so the document is consistent if the host looks at it. The comment has to say the callback must not change the document. load_document_file passes the callback through. Only its RTF branch uses it, and plain text is left as it is.

There is a second cost in format_of. Each run builds a fresh QTextCharFormat, and the document's format table then compares it against its existing entries. So I'm caching formats per CharacterState. That needs an operator<, and the cache has to be invalidated when \deff changes, when the colour table is reset, and when a colour entry is completed, since all of these affect the resulting format. Tests should check three things: the callback fires on large input and never on tiny input, the output matches a read without a callback, and colours or default fonts defined after text still come out right.